The command-line `launch` silently accepts options that the main window would never let a user combine. Take `--other-base` on a career that is at sea: it is applied anyway, and that shortens the next patrol's days in base to one. New-career options given alongside an existing career name are simply dropped, and `--new-career` together with `--single-mission` is not rejected. Other commands also quietly swallow launch options. I want every option a command or kind of launch does not use to be refused with a clear error and exit code 1, with no settings or backup touched.

Today `MakeLaunchRequest` reads the flags it cares about and ignores everything else. For an existing career it sets `InOtherBase` from `--other-base` or from `StartsInOtherBase`, whatever the career's status. If the career is `kAtSea`, that toggle means something the window never offers, and the next patrol's days in base drop to one. When neither `--new-career` nor `--single-mission` is given, any `--year`, `--type`, `--crew` and so on are dropped without a word. When both are given, the code falls through to the new-career path because of `newCareer ? kNewCareer : kSingleMission`. In `RunCli`, a set of command names only checks that the command exists, so `list --nolaunch` runs happily.

The principle I'm following is that the CLI should offer exactly what the window offers, and anything else is an error rather than a silent no-op. Scripts that pass a wrong option today get a launch that differs from what they asked for. That is worse than a failure.

I'll do it in two layers. At the command level I'll replace the command set with a map from each command to the options it uses. `--game` and `--documents` stay allowed everywhere. `paths`, `list`, `show` and `rollback` take nothing else, and `launch` takes its full list. Both `o.flags` and the keys of `o.values` get checked, so I need a small helper to collect a map's keys into a set. Iterating over an initializer list of the two sets keeps that to a single loop. The error names the command and the option and returns 1 before any work happens.

Within `launch` the allowed set depends on the kind of launch, so a second check lives in `MakeLaunchRequest`. A `Given` helper looks in both values and flags. A `RefuseOptions` helper throws an `Error` naming the option and the kind of launch. For an existing career I'll refuse every new-career option: `--year`, `--month`, `--flotilla-id`, `--type`, `--commander`, `--number`, `--grid`, `--crew` and `--random-crew`. For `--new-career` or `--single-mission` I'll refuse `--other-base` and any extra career name. For a single mission I'll also refuse `--commander`, `--number` and `--grid`, which probably only matter for a career. I'm assuming that split matches what the rest of the function reads, and I should double-check it against the single-mission branch further down.

The at-sea case needs a status check, not an option list. It can only run after the career has loaded, and only the explicit `--other-base` flag is refused. `StartsInOtherBase` still decides things when the flag is absent, as before. The window allows the toggle only for `kInBase`, and an over career is already rejected earlier, so I'll test `CareerStatus != kInBase`. Any status that survives that earlier check and isn't in base is at sea, so the error text can say so. I'm putting the both-flags check first, so that combination gets its own message instead of a misleading one about names or options.

The test should cover `--other-base` on the at-sea demo career, with the error mentioning `--other-base`. It should also cover a new career with `--other-base`, a single mission with `--commander`, an existing career with `--year`, both kinds of launch together, and `list --nolaunch`. Each case must exit 1 with non-empty stderr. After all of them, the backup data folder must not exist and the settings file must be byte-identical, which shows that refusal happens before anything is written.